A window widget with X or Y set to -1 is centred on the desktop. With an extreme WIDTH or HEIGHT from a file, anywhere in the 32-bit range, that centring sum overflows, which is undefined and stops the sanitizer build. Centring should work for every 32-bit size.

When x or y is -1, Create centres the window by computing (desktop_width - w->width) / 2 in 32-bit arithmetic, and the same for the height. A file can give any 32-bit width. A desktop size minus a width near INT32_MIN, for example, passes INT32_MAX before the halving happens. The drawing code elsewhere is moving its sums to 64 bits for the same reason, and the new test loads widgets whose sizes sit at both ends of the range.

I do the subtraction in int64_t and halve it there. Half of any difference of two 32-bit numbers fits back in int32_t. The extremes give 2147483647 and -2147483647 after truncation toward zero. So the cast back is exact, and no clamping is needed, unlike at the GL vertex step. For in-range sizes the result is the same as before, because both forms truncate toward zero. I add a comment saying why the cast is exact. A test should create a centred window with extreme sizes and run without an overflow report.